Several test suites each set up their own temporary directory by copying the same mkdtemp pattern under /tmp and then cleaning up by hand. The QSettingsStore test also sets XDG_CONFIG_HOME globally and never restores it. This duplication is error-prone: some copies skip the null check on mkdtemp, and cleanup is inconsistent. I want these tests to share one way of creating a scratch directory and scoping an environment variable, so that cleanup and restoration happen reliably.

Right now the QSettingsStore test has a gtest Environment, PrivateConfigHome. Its constructor calls mkdtemp on "/tmp/tarimetr-config-XXXXXX" without checking the result. It then calls setenv for XDG_CONFIG_HOME and removes the directory in the destructor. It never puts the old variable value back. File() and the ValuesThatDoNotReadAreFailures test build paths by appending strings to g_home->dir. The log-file, log-book, analysis-panel and alert-wave tests repeat the same mkdtemp-and-remove_all boilerplate, and some of them also repeat an ofstream write. I'll use the shared testsupport::TempDir and testsupport::ScopedEnv helpers from the testing include directory instead.

PrivateConfigHome then becomes two members. One is a TempDir named "tarimetr-config". The other is a ScopedEnv that points XDG_CONFIG_HOME at dir.path(). Members are destroyed in reverse order, so the variable is restored before the directory is deleted. Member order therefore matters: the ScopedEnv needs the TempDir to be built first. File() switches to dir.File("Halvendor/Tarimetr.conf"). create_directories switches to dir / "Halvendor", so TempDir needs to support operator/ as well as File(). I'm also regrouping the includes so that TestSupport.h comes first. The environment instance is still registered globally, so QSettings keeps seeing the private XDG_CONFIG_HOME for the whole run. The existing tests should pass unchanged, which shows that the new path layout matches the old one.